The cat intruder's header says too little about how the cat behaves. Readers cannot tell from the declarations how long a wandering cat waits at a room, where a removed cat is put, what hovering or holding it does, or which rooms it can pick. The wait time and the off-scene position should be named values at the class level rather than hidden numbers. The declarations should describe the cat's real behaviour so changes stay consistent with it.

Today THotelCatIntruder declares UpdateIntruder, OnHoverChanged and SetColorTag with no comment. Hold only says it grabs the cat. ChooseRoomNode says it returns a room definition node reachable from the given node, empty when none qualifies. That is vaguer than what the cat actually does. The wait at a room and the far-off position used by RemoveFromScene are probably literal numbers in the implementation. I still need to check that file for the exact values and every place they appear.

I'll add two class constants, kWaitAtRoom at 5 seconds and kOffScene at -1000 for both coordinates. The implementation can then refer to one name instead of repeating numbers. The header also records that the record's wait range does not apply to the cat. I'll document the rest as it behaves:
- UpdateIntruder does nothing while the cat is in the chest. Otherwise it counts the wait down while the cat stands, then walks to a room chosen from the home node. It places the cat at the home node first if it has not walked since being let out.
- Hold marks the cat picked before grabbing it.
- Hover shows "Pick" only for a free, standing cat.
- SetColorTag also tints the item's chest and request pictures.
- ChooseRoomNode draws at random among "RoomNNDef" nodes in the draw mask, excluding both the given node and the home node.

Each of these comments must be checked against the implementation before I commit to it. Tests should pin down:
- the 5-second wait after arriving at a room;
- that ChooseRoomNode never returns the source or home node and returns empty when only those qualify;
- that a removed cat sits at -1000, -1000.